The JSON report source, its header and its tests don't follow the project's formatting style. The namespace-closing comments use two spaces before `//`. Some lines run past the column limit. Enum braces and trailing comments are laid out inconsistently. I want these files brought to the project's formatter style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today FormatJsonLine builds each corner pair as a single long concatenation that goes past the column limit. The null-fields string literal in the failure branch is also too long. The closing `} // namespace` comments carry two spaces before the slashes, where the formatter wants one. The header has the same problems: DecodeErrorKind and RowOrder put the opening brace on its own line, and the Decoded fields have trailing comments aligned to a wider column. The test file has long one-line test bodies and empty class bodies that the formatter lays out differently.

This is whitespace and wrapping only. Breaking the null-fields literal by adjacent-string concatenation at "corners\":" and "null" leaves the emitted bytes the same. The same goes for splitting the test's "a\xff" "b" literals across lines. The split literals in the tests must be kept as separate pieces, because joining them would make the hex escape swallow the following 'b'. The existing parameterised tests already pin the exact output of JsonString and FormatJsonLine. No new test is needed, but they should still pass unchanged.